The daemon's startup code builds its error results with the standard library's C++23 expected/unexpected types. Some of the compilers and standard libraries we need to support do not provide those yet, so the session-token setup and config loading cannot be built there. We want these paths to build on those toolchains as well. Nothing visible should change: the same failures (home cannot be created, inspected or made private, home owned by another user, lock or random-byte failure, token write failure, bad listen address, missing home) must still produce the same exit code and message.

Every failure path in `secure_home`, `write_token` and `ensure_session_token` returns an `Outcome<..., StartError>`, and each one wraps its `StartError` in `std::unexpected`. Most come from `os_error`. A few are built inline with code 1, such as the foreign-owner message that tells the user to set MIVO_GUI_HOME and the "cannot read random bytes" message. Config loading in `parse_listen_address` and `load_config` follows the same pattern. The hard dependency here is `std::unexpected` itself. Once `Outcome` no longer rests on `std::expected`, which is probably where the project is heading so it can build on older libraries, each of these returns needs the unexpected wrapper that belongs to that project type. Otherwise the code will not compile, or will not convert into the error state.

I could try to hide this behind a using-declaration or a local macro so the call sites keep saying `std::unexpected`. But adding names to namespace std is not allowed, and a macro would obscure what the code actually means. It is clearer to spell out `zorv::unexpected` at every error return. That keeps the spelling in step with whatever `Outcome` is built on, and a later move back to the standard types becomes a mechanical rename. I will keep the rewrite purely textual: the same `StartError` values and the same messages, and no change to control flow.

The success paths need a quick check against the replacement type. `return {}` for `Outcome<void, StartError>`, `return *std::move(kept)` and `*std::move(token)` converting into `Outcome<std::string, StartError>`, and the checks `!secured`, `secured.error()` and `written.error()` all have to behave as before. In `write_token` the `errno` juggling before `os_error` is unaffected, because the error value is built before it is wrapped. After the change I should search the whole project for any remaining `std::unexpected` or `std::expected` uses, and for includes of `<expected>` that are no longer needed.

Tests should drive each error branch and assert that the code is still 1 and the message text is unchanged. That means a session home owned by another uid, a home that cannot be created, a bad `MIVO_GUI_HTTP_ADDR` (no colon, port 0, port above 65535, non-loopback host) and an unset home. They should also confirm that a valid existing token is kept and that a fresh one is written when there is none. Building the suite on a toolchain without `<expected>` is the real check that the goal is met.